Saves already keep the bytes they replace as numbered versions in FILE.history/ beside the file, but nothing lets a user see or use them. There is no command to list what was kept, no way to put a version back, and diff cannot compare against a kept version. I want three things. "expdat history FILE" should list the versions, with an optional --json form. "expdat restore FILE N" should put a version back, with a --dry-run that writes nothing. diff should accept FILE@N and FILE@-K. The help should describe all of this, including how many versions a save keeps.

The command table pairs each command's name and synopsis with a one-line summary, a long help text, its options and its runner. diff's help says it compares two files, and diff loads both operands as plain paths. The shared help for commands that save lists only --wait. It does say that a save locks the folder and writes FILE atomically, but it says nothing about the history folder, even though the layout header already has historyFolderOf and a default keep of 20. So the versions pile up unseen. I still need to check whether --history N is parsed today or has to be added with these entries.

I'm adding two entries to the table, history and restore. restore gets the same trailing flag that marks the other commands that save. It works through the normal save rather than copying the version file over FILE. That way FILE.sav is written first and the current FILE becomes a version of its own, so one restore can undo another, and the lock and the changed-meanwhile check still apply. The runners and versionPathOf live in a new source file. The commands header declares them.

FILE@N has a few edge cases. An operand that is an existing file stays a file even if its name contains '@'. So does one whose last '@' is its first character or whose suffix is not a whole number. In each of those cases versionPathOf returns nothing and diff falls back to the operand as a path. @-K counts from the newest and fails when K is larger than the number of versions. Serials are never reused, so @N always names the same bytes. A linked FILE uses the history beside the file the link leads to. In the listing, a version that does not load shows as "not comparable", and restore refuses it, naming why. For the level columns I fall back to "none" when a version has too few levels.

Tests should pin down several behaviours. A diff of FILE@-1 against FILE reports what the last save changed. history lists versions oldest first and shows the newest one's change against FILE. restore --dry-run leaves FILE and FILE.sav untouched. A real restore adds a version. A filename that really contains '@' is still read as a file. The help text should be checked for the new commands and the --history range of 0 to 10000.